The surface slot context menu offers only three items: reset to default, remove this DAW, and clear current button. Users have no way to copy a slot's configuration to other slots from that menu, so they set each one up again by hand. The menu should gain a fourth item for copying the slot.

Right now the context menu on a surface slot shows "Reset to default", "Remove this DAW" and "Clear current button", and the test that opens it and dismisses it checks that exact three-line text. I am adding a fourth entry, "Copy this slot to…", after the existing three. It ends in a real ellipsis character, which tells the user that more choices follow. The menu-building code still needs a look to be sure the label and the order come out this way.

The test must follow. I am renaming it to say four items, and it should compare against the full four-line string. Because the ellipsis is a non-ASCII character, I build the expected value with juce::String::fromUTF8. A plain narrow literal would probably not compare equal to the stored text. The rest of the test stays as it is: choosing index 0 dismisses the menu, one context menu is counted, there are no refreshes, and the document XML is unchanged. That shows dismissing the menu has no side effect.